The socket tests build only on POSIX. The loopback tests and the scripted test servers call the BSD socket API directly, through system headers like sys/socket.h and unistd.h, and they use POSIX-only constructs. The socket code is moving off those headers so that it can also build on Windows. The tests should follow, so the network test suite compiles and runs on both platforms while still sharing no code with the socket layer it checks.

In this test file, ConnectionAttemptGivesUpAfterItsTimeOut makes a raw listener by hand. It calls ::socket, ::bind and ::listen with a backlog of zero, reads the ephemeral port back with ::getsockname, and at the end calls ::close. It initialises sockaddr_in with a positional brace list, {AF_INET, 0, {htonl(INADDR_LOOPBACK)}, {}}. That depends on the member order of the POSIX struct, which Windows probably does not share, and ::close only exists for sockets on POSIX. The scripted servers' header has the same problem. I am giving the tests one plain-socket header, tests/net/test_sockets.h, that sits alongside the socket layer's own portability code rather than reusing it, so the tests still share no code with what they test. The names it puts in orv::testing must match the POSIX ones (socket, bind, listen, close, getsockname, poll, send, accept) so the call sites barely change. That is why I pull them in with a using-directive and drop the leading colons.

I zero the address and set sin_family and sin_addr.s_addr by field, which is portable. Port 0 still means an ephemeral port. I have to check that the helper's close really closes a socket on every platform and does not just alias a file close. I also have to check that its socket type stays compatible with the int descriptors used here. The test keeps asserting that bind and listen succeed, that some connect attempt times out, and that lastSocketError() reports kSocketTimedOut.